Opening a large progressive JPEG as a picture preview is slow. The preview is decoded at a reduced DCT scale that still covers the preview size. Even at 1/8 scale the decoder reads and entropy-decodes the whole file, including every refinement scan. Those later scans cannot change the pixels at that scale, so most of the work is wasted. Previews of big progressive photos should decode about as fast as the size of the picture they produce, not the size of the file. Baseline files and larger scales should decode exactly as they do now.

Today `run` sets `scale_denom` from `JpegImage::scaleFor`, picks `JDCT_ISLOW`, and calls `jpeg_start_decompress`. It then reads scanlines into an RGB32 `QImage`, converting CMYK where needed, and ends with `jpeg_finish_decompress`. For a progressive file, `jpeg_start_decompress` in the normal single-pass mode consumes every scan before output starts. At 1/8 each 8x8 block collapses to one pixel computed from its DC coefficient. A subsampled component gets a larger scaled block, so a few low-frequency coefficients matter there too. The AC refinement scans, which are usually most of the bytes, do nothing for that output.

libjpeg's buffered-image mode lets me control how much is read. With `buffered_image` set, I call `jpeg_consume_input` scan by scan. After each completed scan I check `coef_bits`, which holds -1 for a coefficient that has not arrived in any precision. For each component I clamp `DCT_scaled_size` to 1..`DCTSIZE`. I walk the zig-zag order and require every coefficient whose natural row and column both fall inside that size to have arrived. Once they all have, I stop and call `jpeg_start_output` with the current `input_scan_number`, and the scanline loop runs as before. I turn off `do_block_smoothing`. It would otherwise estimate missing AC terms and change the output compared with a plain decode of the known coefficients. It is also pointless work here.

I limit this to progressive files at `scale_denom == 8`. Baseline files interleave all coefficients, so nothing can be skipped. At larger scales the IDCT needs more AC terms, so fewer scans could be skipped and the check would rarely pass early. I keep the scope small and predictable. If the loop reaches EOI, or the source suspends on a truncated file, I break and output what has arrived. Truncation then behaves much as it does today.

After output I must not call `jpeg_finish_decompress`. In buffered mode it would read on through the remaining scans, which defeats the point. Probably it would also complain, since `jpeg_finish_output` is never called. The caller's `jpeg_destroy_decompress` tears the decoder down in either case. I should check that the error and cleanup path around `setjmp` still holds when the decoder is destroyed mid-stream. I also need `<algorithm>` for `std::clamp`. I need my own zig-zag table, because I am not sure the library's natural-order table is exported for this use.

For verification, a benchmark should build 24-megapixel baseline and progressive pictures with libjpeg's compressor. It should time the preview-scale decode against the full decode and run over the shared test JPEGs to watch time and memory. A test should show that a progressive file decoded at 1/8 gives the same dimensions as before, with pixels close to the full-scan result. It should cover a 4:2:0 file, where the chroma needs more than DC, and a CMYK progressive file. Baseline files and scales other than 1/8 should produce exactly what they produce now.